A hatch line that passes close to a loose joint in a region outline loses a stretch it should write. A loose joint is a place where one edge ends and the next begins a little apart, but within the tolerance. The line crosses the lower piece near its end and runs close beside the upper piece, and that stretch is wrongly judged to be on the boundary. Such a line should be treated as meeting both pieces, just as a line through an exact corner meets both of its edges.

In index_boundaries, each loop's edges are filed in one walk, and the loop's box grows in the same walk to reach the next edge's start, for gap_passage. That walk already visits every edge's end and the next edge's start, so it is the cheap place to note whether the loop has any joint whose ends differ at all. I'll carry that as a `gapped` flag on IndexedLoop, next to counted_near. The crossing side then searches for a loose-joint neighbour only in loops that have one, and closed outlines with exact joints skip the projection and root work.

The flag only says whether the ends are exactly equal. Whether a gap counts as loose, meaning within the tolerance, is probably left to the crossing query, which still needs a look to confirm it checks the flag before calling loose_joint_neighbour. The wrap from the last edge back to `loop` must be compared too, and `after` already covers that. A test should pin down the tilted upper piece that starts 0.351 off from the lower piece's end, where the stretch beside it must be written. It should also show that a line running along a piece, like the square's top, is still not met.